Our ShowWindow emulation sends WM_SHOWWINDOW every time a hidden window becomes visible, whatever the command. Windows does not do that. When the command changes the window's state (minimize, maximize, restore), or when it is SW_MAXIMIZE, the hidden window becomes visible without any WM_SHOWWINDOW. Plain SW_SHOW and SW_SHOWNA still send it.

Minimizing the active window also gets the order wrong. Focus should be dropped first, so WM_KILLFOCUS comes before the position change. WM_GETMINMAXINFO should still be sent during that change. The minimized WM_SIZE should carry a zero size.

Applications that track these messages see a sequence that differs from real Windows, so both behaviours need to match it.

Right now core_show_window sends WM_SHOWWINDOW(TRUE) whenever the window was not visible. That happens before the minimize, maximize and restore flags are even worked out. So every first show sends it, including SW_MAXIMIZE and SW_MINIMIZE.

The fix is to compute the flags first, including the SW_RESTORE-to-maximized case, and then derive a state_change flag. It is true for a minimize of a window that is not minimized, for a maximize of a window that is not maximized or is minimized, and for any restore. WM_SHOWWINDOW is sent only when the window was hidden, there is no state change, and the command is not a maximize. A maximize of a window that is already maximized still skips the message, which is why the maximize check stays separate. After the send I refetch the window, as the current code does, because the handler may destroy it.

For minimize, if the focus is on the window or on a direct child of it (checked through focus->parent), I call core_set_focus(nullptr) before any positioning. That puts WM_KILLFOCUS first, and I refetch the window afterwards.

In core_default_proc's WM_WINDOWPOSCHANGING, the early return for minimized windows currently skips WM_GETMINMAXINFO. I want the message sent first, then a return without clamping if the window is gone or minimized, because the iconic size is not tracked. That keeps clamping from turning the minimized WM_SIZE into a nonzero size. Whether WM_SIZE is actually zero still depends on how the minimize path sets the size, so the test checks lParam == 0.

Tests: a table over SW_SHOW and SW_SHOWNA expects WM_SHOWWINDOW, and SW_MAXIMIZE and SW_MINIMIZE expect no WM_SHOWWINDOW; in every case the window ends up visible. The minimize test pins the full message order, with WM_KILLFOCUS first and WM_GETMINMAXINFO after WM_WINDOWPOSCHANGING.